The sequencer window has two problems. First, its help panel opens as an extra strip stacked below the tabs. It takes space in the layout and grows or squashes the window instead of showing the help where the user is looking. It should cover the tab area while it is visible.

Second, F5 (run), F8 (single step) and Esc (stop, or close when nothing is running) only work when the window itself has focus. When focus is in the script grid or another control, that control takes the key and the shortcut does nothing. The keys should work from anywhere in the window.

Right now `fraHelp` is created with no parent and placed in the vertical layout between `tabs` and the Run/Pause/Stop buttons. `ToggleHelp` flips its visibility and raises it, so showing it reflows the whole layout. Keys are handled in `keyPressEvent`, which only gets F5, F8 and Esc if the focused child ignores them and lets them propagate. The grid, and probably other editable widgets, use Esc or the function keys themselves, so the shortcuts are often lost.

For the help panel, I will make `fraHelp` a direct child of the window and keep it out of the layout, so it floats. On each toggle, `ToggleHelp` will copy `tabs->geometry()` onto it before showing it. Doing this on every toggle, not once in the constructor, means a resize between toggles still gives the right rectangle. If the window is resized while the help is open, the panel will not follow until the next toggle. I accept that for now, but it is worth noting.

For the keys, I could set up QShortcut objects or override `event` for ShortcutOverride. But the window already installs itself as an event filter, on `cmdEdit` for the right-click editor. The simplest fix is to install the filter on every child found by `findChildren<QWidget *>()` and catch KeyPress there, before the control handles it. I will move the switch into a `handleKey(int)` that returns whether it consumed the key. `keyPressEvent` and `eventFilter` can then share it. Filtered key events return true so the child never sees them, and `keyPressEvent` falls back to `QWidget::keyPressEvent` for anything else. The filter must be installed after all children exist, so it goes near the end of the constructor. Widgets created later, such as item editors in the grid, will not be covered. That is probably fine. Esc in an open cell editor would then cancel the edit rather than stop the run.

For tests, the existing single-step test should send Esc to `w->grd` instead of the window. It should still find the sequence stopped and the tabs re-enabled, which proves the window acts before the grid does. A legibility case should open the sequencer, switch to the second tab and click `cmdHelp`, then check that the overlaid help is readable in that position.